Constants across the codebase are named inconsistently. Some use the k-prefixed camel style (kDigits, kHex), while others are plain snake_case (agent_version, request_path_prefix, log_target). This makes constants hard to tell apart from ordinary variables. Every constant should follow the k-prefix convention, and behaviour should not change.

In this file the client code refers to two constants defined elsewhere. `request_path` takes the request path prefix, drops its leading slash and splits it into URL segments. `user_agent` formats the agent version together with the OS and architecture words. Both constants still carry snake_case names. Other places already follow the k style, such as the local hex digit tables. The project probably wants one rule, possibly enforced by a naming lint. So I rename `agent_version` to `kAgentVersion` and `request_path_prefix` to `kRequestPathPrefix`, and update every user along with it.

The rename is mechanical. The values, the `substr(1)` slicing and the user-agent format string all stay the same. The other users need the same edit: the doctor report and the version check; the fake service's route parsing defines its own prefix constant rather than using this one. A leftover old name would fail the build, so the compiler catches anything I miss. Existing tests on the user-agent string and the request paths should pass unchanged. That is the evidence that nothing changed in behaviour.